Message boxes do not behave as they do on Windows when the user presses Escape or clicks the close box. Today a host can only report a button, so a closed box has no defined answer, and scripts cannot press Escape or the close box at all. A box the host cannot show also has no clear failure. On Windows, Escape and the close box give Cancel where the box has one and OK in an OK-only box. In Yes/No and Abort/Retry/Ignore boxes they do nothing. A box that cannot be shown makes MessageBoxA return 0. Programs that test for IDCANCEL depend on this. Timer delivery also wants tests.

Today MessageBoxA passes the raw text, caption and type straight to the host. The host returns an answer, and the interface comment says that answer is IDOK, IDYES or IDNO. The headless host keeps its own table of button sets per MB_TYPEMASK value. It picks the default from MB_DEFMASK, falling back to the first button when the index is past 2 or lands on an empty slot. It takes a single scripted `answer_` only if the box has that button. Nothing in this model can say "closed without a button" or "could not be shown". So Escape, the close box and a failed box all either collapse into some button or depend on what each host decides.

The root cause is that the Windows rules for a closed box live nowhere in particular. I could teach each host to map a close to IDCANCEL or IDOK itself, and the headless host's private button table shows where that leads: each host would copy the type decoding. I would rather have the layer decode the type once into a request. The request holds the buttons with their labels from left to right, the id Return takes, and the id Escape and the close box take, with 0 meaning they do nothing. The host only shows the box and returns a button id, a "closed" sentinel or a "not shown" sentinel. The layer then decides what a close means. With this split, the SDL host can label real buttons, and the headless host can drop its table and its AnswerName helper, using the request's labels instead.

The mapping follows Windows. A box with a Cancel button has IDCANCEL as its dismiss id. An MB_OK box dismisses to IDOK. Yes/No and Abort/Retry/Ignore boxes have no dismiss id. If a host reports such a box closed, the layer shows it again, since on Windows the close box is disabled there. A host that reports every box closed without any user would then trap the program, so I cap the re-shows at kShowsAfterClose. After that cap, MessageBoxA fails with 0 and ERROR_NOT_SUPPORTED. "Not shown" fails the same way at once and prints the caption and text to standard error. An MB_DEFBUTTONn past the last button means the first button, which covers MB_OKCANCEL with MB_DEFBUTTON3.

The headless script's `answer` needs to become a queue of gestures, since a reshown box consumes a second gesture. Escape or the close box in a box with no dismiss id prints "does nothing in this box" and returns "closed". The layer reshows the box, and with the queue empty the headless host gives the default button, just as a later Return would. Escape in a box that can be dismissed answers with the dismiss id directly. The close box returns "closed" so the layer's mapping is exercised. A scripted button the box lacks still falls back to the default.

Besides the headless host, the host interface signature, the SDL host and the script parser all have to change. The parser must accept several answers, including Escape and the close box. The header comment on MessageBoxA should also describe the new behaviour.

Tests should cover a table of types and gestures. For each case, they should check the result and whether the "does nothing" message appeared, which tells reshown boxes apart. They should cover Return with DEFBUTTON2, 3 and a default past the last button. A stub host that always returns "not shown" should pin the 0 result, the error code and the stderr text. A stub that always returns "closed" should give IDCANCEL after one show for Yes/No/Cancel, and 0 after more than two shows for Yes/No. I also want a test pinning timers. A timer is not due before its interval passes. It comes after posted messages and WM_PAINT, and it wakes WaitMessage. Only one WM_TIMER arrives however late it is taken. KillTimer stops it and fails a second time, thread timers are refused, and a window's timers end with the window.